In an online match, when one player leaves, the computer should take over that side, without touching the local 9/0 switches. The new per-side "away" state belongs to the game state, so snapshots and checksums must carry it. The snapshot field test must cover it too, or a peer could drift undetected.

The snapshot test walks a table of named mutations, one per field of Game. For each one it checks that changing the field alters the checksum and that the field decodes back. Today the table covers aiDelay, leftComputer, rightComputer, the ball fields and so on. Game is gaining leftAway and rightAway, which playTick sets each tick from the away codes, and visitGame will serialize them as flags right after the two switches. Without table entries, a mistake in encoding those flags would go uncaught. Peers would then disagree on who the computer plays while the checksums still matched.

I'll add entries for both flags next to the switch entries, matching the visit order. Each sets its flag to true, since the constructor starts both false. The test should show that each flag on its own moves the checksum and comes back decoded true.